Taking the study's entries goes through the host's inputs and subgraphs once per entry. This cost falls on every fresh instance and matters now that full recalculations are benchmarked. The entries should be gathered with each array resolved only once, and the entries returned must stay the same.

TakeStudyEntries builds its `input` and `subgraph` lambdas on record::HostArrayAccess. That call probably resolves `host.Inputs` or `host.Subgraphs` again on every call, and the StudyEntries initializer calls it for each position. I want to resolve each array a single time, with record::ResolvedHostArray, and have the lambdas index into it. ResolvedHostArray already gives the behaviour I rely on: it clamps the index to 0 .. Count-1, and it returns the spare element when the array stays absent or empty. LevelSeries already uses it for subgraphs. It now keeps `data_` and `spare_` pointers instead of the array, so indexing is only a bounds clamp.

I still need to check that HostArrayAccess clamps the same way and falls back to `Spare` the same way. Otherwise entries past Count, or on an empty array, would change. A test should pin down three things: every entry pointer is identical to the old path with a full array, with fewer subgraphs than declared (entries clamp onto the last one), and with an absent array (entries point at the spare).